Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, others are wrapped early although they would fit, and some trailing comments on neighbouring lines are not aligned. A format check over the tree therefore reports differences, and any real edit to these files also picks up unrelated whitespace churn that makes reviews noisy. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour, test names, expectations or string contents.

The drift is purely layout. In the windows test fixture, `store_options` loops over the three option names on one line that is too long, and `log` is a one-line function body that exceeds the limit. In the test that clears the log, the `EXPECT_EQ` on the "could not be emptied" message sits on a single over-long line. In the preferences test, the `added` vector is wrapped by hand differently from how the formatter lays out a braced list. The trailing comment after the second `PreferencesButton::Save` press is not aligned with the comment on the line above. The same kinds of drift appear in the call screener, record format, program and modem session files.

I want to reach the formatter's own output rather than hand-tune each spot. Hand wrapping is what caused the mismatch, and another hand pass would just drift again. The safest approach is to run the formatter over the affected files and accept what it produces. Then I check that only whitespace and line breaks moved. Tokens, string literals and comment text must stay byte-for-byte the same. The long message text must stay one literal, moved to its own continuation line, not split into concatenated pieces. Splitting it would change the source and risk a typo in an expectation.

A few things need care. Braced initialiser lists can come out either packed or one element per line depending on a trailing comma and on whether the list fits. So the `cases` tuples and the tray `presses` pairs may end up one per line, and that is fine. Trailing-comment alignment is computed across consecutive lines. So touching one commented line can shift the padding of its neighbours, as with the `rig.lock.tries` and `held_elsewhere` comments. Where the formatter instead joins lines, as in the `ModemSession` constructor parameters and the `message_box` calls, the argument order and values must come through untouched.

No new test is needed, because nothing observable changes. The existing suites should build and pass unchanged, since every expectation string and value stays the same. The real check is that the formatter, run in check mode over these files afterwards, reports no differences. It is probably worth running that check across the rest of the tree too. Other files may have drifted the same way and are better fixed together so the next functional change starts clean.